When an IN4 file is opened as a new project, a land use whose restriction code is a single blank comes back as a plain land use. The same happens to a lease or sublease whose only value is blanks. The kind is decided from the values after they are trimmed, so the blank counts as nothing. As a result, an exchange file saved to IN4 and read back loses its restriction. Blanks in the LS, LM, LE or SL records should count as held, so the kind survives. A dash should still count as empty, and the stored values should stay trimmed.

Today `settleKind` calls `curUgodie->bLandParcelInfo()` once a land use's lines are all read. That method probably derives the kind from the stored fields, such as `LS_ObmPravVlas1_Kod`. Those fields are filled from `m_parts`, which `appendTrimmedParts` has already trimmed. A code of one blank is therefore stored empty and the land use reads as plain. I want the stored code to stay trimmed, so the test can expect an empty `LS_ObmPravVlas1_Kod`. So I cannot simply stop trimming. The kind has to be noted from the raw line before trimming.

My plan is to check each LandUse-section line in `fieldLine`, before any trimming, against a small ordered table of keys: LS and LM give a restriction, LE a lease, SL a sublease. If any raw part is non-empty, I set that key's bit in a per-land-use mask. `beginLandUse` clears the mask after `settleKind` has handled the previous land use. In `settleKind`, the last set bit in table order decides the kind and is written straight into `StrOpis`, which matches the rule that the last of restriction, lease and sublease wins. With no bit set, I fall back to `bLandParcelInfo()` as before. The early return on `m_settleKinds` or a missing `curUgodie` stays.

One thing to confirm is that `In4Line::part` already returns empty for a dash. The tests expect `LE="-,-"` to stay a plain land use, while `SL="-, "` is a sublease and `LS=" ,-,-,-,-,-"` is a restriction. The header needs the new member, with the declaration placed next to `settleKind`. The kinds test should extend the existing file with those three land uses and check the full list of kinds. It should also check that the blank code is still stored trimmed. The round-trip through IN4 of a file with blank codes should keep exactly one restriction.